Placing a tile during editing decodes it at once on the UI thread, so a slow or hung file read freezes the editor. Tests also have no way to make tile reads slow or hang to exercise background loading. Reads need to be replaceable so tests can exercise this.

Today `loadAndDecode` takes a lease from `tileFileBudget()` and then always calls `readRegularFile(key.path, kMaxTileFileBytes)`. `TileImageCache::load` calls it for each missing key, either across `helpers->forEach` or on the caller's thread. Nothing can stand in for that read. The canvas is moving tile drawing for edits into background loads, and its ordering rules (later steps redrawn over a tile that arrives late) can only be tested if a read can be made to hang or finish late. So the cache needs a reader that can be replaced.

I give `loadAndDecode` a `TileImageCache::Reader` parameter. If it is set, it is called with the path; if it is empty, the code falls back to `readRegularFile` with the same size limit. The `decode` lambda in `load` passes `reader_` along. The budget lease is still taken before the read, so a hanging reader holds its share of the budget, much like a slow disk would. The reader has to be set before any load, because `reader_` is read from helper threads without a lock. Tests should check that a replaced reader is used for every missing key, that a reader returning not-ok gives a null image, and that the default behaviour is unchanged.